Opening a "zuvo:" link can put a broken station into the link phonebook. Codec, bitrate and jitter buffer numbers wrap or go negative instead of staying in range. Tabs and other control characters survive into the saved file and the station list. Long names are not cut cleanly. An IPv6 host loses its address to a port. A station whose file write failed still shows up, and then is gone after a restart. Links come from outside, so these values must be held to sane ranges. A link with an unusable codec, or one that could not be saved, should be refused with a message box that explains why.

Today AddStationFromURI trusts the link a lot. Stripped drops only CR, LF, NUL and the double quote. The codec is item("Codec").toInt() & 0xFF, so 300 becomes 44 and text that is not a number becomes codec 0. Bitrate is a plain toInt(), so it can be zero or negative. Jitterbuffer is cast to uint16_t from an int, so large or negative values wrap. The host goes in as decoded text followed by ":port", which makes an IPv6 address unreadable later. The name uses SetLinkField with its byte limit, and it is unclear to me whether a long name is cut or dropped. When storing, the result of AddStation is ignored. The live-broadcast branch calls Replace and then SavePhonebook without checking anything. The append path only logs a qWarning and still adds the station to the list.

For text I want one rule rather than a growing blacklist. Anything in QChar::Other_Control goes, which covers TAB, ESC, DEL and the C1 range as well as the old set, and the quote still goes for CSV. For the name I want a cut that never splits a UTF-8 sequence. If the byte at the cut point is a continuation byte, I step back until it is not, then copy. I considered reusing SetLinkField's limit, but for a display name a cut name is better than none. Seed and server keep their current handling.

Numbers get one helper that trims, parses as a 64-bit integer and clamps to [low, high], with a fallback for text that is no number. One edge case: a digit string too long for 64 bits fails toLongLong. It should not fall back silently. It should be pinned to low or high by its sign, so a regex confirms it is really signed digits first. Bitrate is held to 1..INT32_MAX and falls back to the current default. Jitter is held to 0..9999, which matches what I take to be the station editor's range, and also falls back.

Clamping makes no sense for the codec. A codec index either names a row that can encode or it does not. So I check it against kCodecCount and GetCodecInfo, and require channelCounts[0] != 0, since some rows are kept for files but code nothing. An unusable codec refuses the whole link with a critical box that names the codec text and the station. For the box to show a real name, the name has to be filled before the codec check, so I reorder those steps. An IPv6 host is recognised by a colon in the decoded host and wrapped in brackets before any port is appended.

Storing needs the other file to report errors. AddStation must return whether the file took the station. AppendStationRow should return an errno-style code instead of a bool. A new ReplaceAndWrite should restore the old entry, its last-used time and its presence state when the write fails, so the list matches the file. StationNotSaved shows the file path and a reason from WriteFailureReason. In the live branch, both replace and append show that box and return false. The list is only grown after a successful append. The existing nameBytes value feeds the message.

Tests should cover several cases: Codec=999 and Codec=abc are both refused, and no station is added; an absurdly long Bitrate gives INT32_MAX and "-5" gives 1; Jitterbuffer=70000 gives 9999; a name with tabs loses them; a name of multibyte characters longer than the field ends on a whole character; an IPv6 host with a port reads back as bracketed host plus port; a read-only phonebook makes the link fail without leaving a station in the list, in both the idle and the live case.